The stream iterator header does not follow one formatting style, and neither do the files around it. Pointer and reference declarators are written with the symbol against the type, some lines run far past the width the rest of the project keeps to, and empty or one-statement bodies are laid out differently from file to file. I want these sources laid out in the project's single house style: the `*` or `&` bound to the name, long lines wrapped, and bodies formatted consistently. Uniform layout keeps later functional diffs small and reviewable. Behaviour must not change at all.

The header defines `StreamBuffer`, the abstract `JOXBaseStreamIterator`, `JOXStreamIterator` with its `ReadBuffer` that points into contiguous transport bytes when they are aligned, and the narrow and wide character iterators. Today every pointer and reference is spelled type-side: `T* m_pCursor`, `bool get(T& c)`, `IJOXStreamTransport& m_stream`, and the same in casts such as `reinterpret_cast<unsigned char*>`. Several lines are long. The wide iterator's constructor sits on one line, and the `read` and `write` overrides put the whole `m_stream.read(...) / sizeof` expression on one line plus a continuation. `JOXStreamIterator`'s constructor has an empty body spread over two lines.

Nothing here is broken functionally. The need is consistency. The neighbouring sources (a benchmark driver, the scanner, a MIME helper) carry the same mixed habits, so I am reformatting all of them together to one style rather than hand-editing this header alone. That way a single pass leaves every file agreeing, and nobody has to fight the formatter on the next real change.

The style I am applying binds `*` and `&` to the declarator name, in parameters, members, return types, casts and template arguments alike: `T *`, `const T *`, `std::vector<BasicWord *>`, `auto &entry`. An empty constructor body collapses to `{}` on the line after the initializer list. Lines over the limit break at argument boundaries and align under the open parenthesis. That is how the `read` and `write` returns split, with the byte count on its own line and the division by `sizeof(wchar_t)` kept as the trailing operand. In-class one-liners such as `seek`, `put` and `JOXCharStreamIterator`'s constructor stay on one line where they fit. Out-of-class one-line definitions in the scanner, such as `Resources()` and the destructor, get full braced bodies. Trailing member comments in `StreamBuffer` realign after the `*` moves, and block comments stay as they are. I am not reordering anything, renaming anything, or touching the `ReadBuffer` logic: the start rounding, the alignment check against `alignof(T)`, and the `std::min` against `kSize` keep identical tokens.

The alternative the code might suggest is to go the other way and move every file to type-side `T*`, since this header already uses it. But the added and rewritten lines across the other files all go name-side. Picking that style once and letting the tool enforce it avoids a mixed tree.

Edge cases are about not changing meaning. Wrapping a `return` expression must not shift operator grouping. The division still applies to the whole `m_stream.read(...)` result, because the wrap happens inside the call's parentheses. The lambda `seconds` in the benchmark breaks across lines with the same body. The entity-name table in the MIME helper gets re-laid out, and I need to check that the element order and count of 96 entries survive intact. Macros or string literals must not be split.

For verification, the build must produce the same behaviour. The existing tests for the stream iterators and the scanner should pass unchanged, and that is all a test needs to pin down, since there is nothing new to assert. A quick check that the reformatted files compile without new warnings, plus re-running the formatter to confirm it is a no-op afterwards, tells me the style is stable. Other sources in the project probably need the same pass and still need a look.